The key-field control code and its tests reach straight into a loose set of application-wide globals: the common "fancy" settings (pop-out, colouring, key confirmation), the multi-user switch, and the two hint-box state flags. Because these sit flat in the app namespace, nobody can tell who owns them or which subsystem they belong to, and tests must poke unrelated globals by hand. The app state is being regrouped so settings, database state and hint state each live under one owner. This code and its test fixture must follow the new layout without any change in behaviour.

Right now this file reads several free-standing app globals directly. FocusLook::Apply takes the Fancy block from app::CommonSettings to decide whether to colour (Bojaj) and pop out (Skoci) a focused control. TDBKeyField::Confirming and TDBKey::Loaded check CommonSettings.Fancy.ConfirmKey. DoEnter checks app::MultiUser before greying a record another station holds. The F1 handling in KeyDown, plus DoEnter and LeaveKey, read and write app::HintBoxVisible and app::HintFollowFocus.

The underlying issue is that these globals have no clear owner. The settings, the multi-user database flag and the hint-box state are unrelated subsystems flattened into one namespace. The app side is being regrouped so the settings sit under a settings object, the multi-user flag sits with the database state, and the two hint flags sit with the hint state. Once those free names are gone, every consumer stops compiling, so this file has to follow. I will not add compatibility aliases that keep the old flat names around. That would keep the ambiguity the regrouping is meant to remove, and it would let new code go on using the flat form.

The work here is a mechanical requalification, and I want it strictly one-for-one. Each read and each write goes to the same field under its new owner, and no condition changes. In KeyDown the F1 logic still closes the hint when either flag is set and clears HintFollowFocus. Otherwise it sets HintBoxVisible for an unshifted press and HintFollowFocus for a shifted one. The assignments have to land on the grouped object's members and not on some copy. I also need to check that the grouped objects are the single live instances, so that any other code reading the hint flags sees the writes made here. The const reference to Fancy in FocusLook::Apply should still bind to the live settings and not to a temporary. That depends on how the owning object exposes CommonSettings, which I still need to confirm.

Other consumers of these globals across the project need the same update. That includes the test fixture in the code-list tests, whose constructor turns on Skoci and Bojaj and must now reach them through the settings owner. I still need to search for anything else that refers to the flat names for multi-user or the hint flags and update it the same way.

For tests, the existing fixture already covers focus colouring and pop-out through the settings path, so it should pass unchanged once requalified. I would like a check that toggling ConfirmKey through the new owner changes Confirming() and the TDBKey colour on load. Another check should show that F1 with and without Shift flips the right hint flag on the hint state object. A third should confirm that the multi-user flag on the database state still drives the read-only greying in DoEnter.